While typing in a large note, each save that is handed to the writer while typing takes the editor's whole text as one fresh string, copying the entire note on the window thread. With big notes this makes typing stall. The window should hand over the text cheaply while typing, and the stored note must stay exactly the same as before.

Right now Submit calls FText(), which is the document's toRawText(). That builds a full QString of the note on the window thread for every submitted ticket. It measures the size against LargeNote to set FLarge, then moves the string into the writer lambda, where StoredUtf8 converts it. For a large note that full copy on every save while typing is the cost I want to remove. The page will keep a mirror of the document that can return its text as a QStringList of shared pieces. So the saver gets an optional pieces source, FPieces, set with SetPieces. When FPieces is set, Submit takes the list. When it is not, Submit wraps FText() in a one-element list, so callers that only supply text still work. FLarge is now computed by summing the piece sizes, so its threshold means the same as before. The join happens inside the writer lambda through a small Joined helper. It returns the single piece directly when the list has one element, so the fallback path does not copy again.

Both branches, with and without FStored, have to use the joined text, and the expected-content comparison under the stored mutex must still see identical UTF-8. The page side creates the mirror and resets it after setPlainText. A test should pin down that the joined pieces give byte-identical stored notes, and that FLarge flips exactly at LargeNote for multi-piece input.